When DK lists the same hole twice, the standard-penetration collection gathers that hole's points twice and never says so. It should refuse such a DK up front, before the later questions, and name the repeated hole, whatever zone or hole filter is chosen. Holes of kind 16 are not compared, and keys are matched exactly.

Today `readCollectionHoles` skips kind-16 records. It then drops holes outside the chosen zone and holes the filter leaves out. It returns only what survives, so `SptDataGenerator` never sees the full key list and cannot notice a repeat. A repeat outside the chosen zone would slip past any check made on the returned holes. I therefore give the reader an optional output, `listed`. It is cleared first, then receives every key not of kind 16 in file order, before the zone and filter tests. Callers that pass nothing are unaffected.

The generator hands that list to the shared repeated-key refusal with exact comparison, because DK is matched to BG, TGSJ and DCSJ exactly. So `ZK1` and `zk1` count as two holes, even though zone and filter matching ignore case. The refusal comes before the no-holes message. I keep the DK path before resetting the reader, since the message names the file.

The unit test should pin down that `listed` is replaced, not appended to. It should also check that the list keeps DK's spelling and holds every hole not of kind 16, even when the zone and filter return nothing.